Writing a large XML export to a string or file is slower and heavier on memory than it needs to be. Serialization goes through a memory buffer that grows in small steps, and its contents are then copied into a string. Whole documents should serialize without that repeated regrowth and the final copy.

Today XMLWriteToString and XMLWriteToFile serialize into a MemBufFormatTarget created with an initial size of 32768. q_xml_doc::to_string does the same with 1023. Afterwards XMLWriteToString and to_string build a std::string from getRawBuffer() and getLen(), and XMLWriteToFile hands them to ReplaceFileContents. For a whole export document, the Xerces memory buffer probably grows in small increments, and the output is then copied one more time. I plan a small XMLFormatTarget subclass that appends each writeChars chunk to a std::string the caller owns. The string's own growth is geometric in practice, and the caller can move the string out or use it directly. This means no copy at the end.

This needs serialize_reporting to accept a general XMLFormatTarget& instead of MemBufFormatTarget&, and the MemBufFormatTarget includes can go. XMLWriteToString still passes the text through cut_at_nul, now by moving it. The file path hands text.data() and text.size() to ReplaceFileContents. flush can do nothing. Tests should check that the output is byte-identical for UTF-8 and ISO-8859-1, for an empty document, and for documents larger than the old initial buffer sizes.